Today the coefficient coder guesses again which blocks of a non-key frame to code as differences from the frame before. It does so even though the picture encoder has just made that choice itself. The second guess wastes time and can disagree with the first. The coder should be able to take the encoder's own choice for each block, and every frame must still decode exactly.

In run, each frame's payload goes into a Coded slot, and write hands writer.writeFrame the payload, the key flag and the table when it changed. For every block of a non-key frame, CoefficientEncoder::encode calls estimatedBits on the block and, when that comes to more than 2, builds the difference and estimates again. It marks the block as a difference only when that comes out cheaper. The picture encoder has already settled this per block. I plan to carry encoder.differenceMarks() in each Coded slot next to the table, copied after each frame is encoded, and to pass c.marks.data() as a new last argument to writeFrame. Holding them per slot matters: with more than one thread, the frame before is written while the next one is encoded.

writeFrame probably needs that parameter added so it can pass the marks on to encode. Inside encode, given marks decide each block outright, and estimatedBits is skipped. When the marks are null, the old estimate path stays as it was. A test should give random marks on every other frame and check that each payload still comes back exactly.